Plotting programs often set the very same clip path again before every shape they draw, and the page conversion should handle that pattern well. Reusing the clip area worked out the first time is welcome, but it must never change what gets clipped. A repeated path must give the same area as before. The same path under the other fill rule, or inside a narrower enclosing clip, must still give its own area. We need a test that holds the conversion to this, so that any reuse cannot leak a stale clip onto later shapes.

Path conversion records a clip block whenever the clip changes, and each polygon is drawn under the last clip block before it. For plotting output that means working out the same even-odd ring area over and over. Reuse is the natural fix, whether the conversion already does it or is about to. The risk is the key: reusing by path alone would hand the even-odd area to a nonzero clip of the same rectangles. It would also ignore an outer clip set earlier in the same saved state. In either case the wrong clip would carry over to the next shape without any error.

The test needs one small page with all these cases. It should clip to a ring (an outer rectangle with an inner one) under W* and fill a shape, then do exactly that again. Then it clips the same ring under W. Then it sets a narrow strip before the ring. Finally it goes back to the plain W* ring, which shows that the narrowed case did not poison what comes after. Each group is wrapped in q/Q so the states stay separate. A helper walks the page's blocks and collects the clip in force at each polygon. The test expects five polygons, each with a non-null clip.

Three probe points are checked for each shape. One inside the ring must always hold. One in the hole holds only under the nonzero rule. One near the right edge drops out only when the strip narrows the clip. I use the existing ClipHolds for these checks and add a shape index to each message, so a failure names the group that went wrong.